The Qt input box cannot tell a cancelled prompt from an empty answer, since both come back as an empty string. Callers need to know when the user pressed Cancel so they can stop, rather than carry on with a blank value.

Right now QtDialogs::inputBox calls QInputDialog::getText with an ok flag, then folds a false ok into an empty std::string. The Qt dialog does know about Cancel, but the return type throws that away. The dialogs interface documents "" as the Windows-style cancel answer, and I want to keep that contract for existing callers. So I am adding a separate askText that returns std::optional, with nullopt for Cancel. The base class gets a default askText that guesses from inputBox (empty means cancelled) for dialogs that cannot tell. QtDialogs overrides it using ok, and its inputBox becomes askText(...).value_or(""), so that behaviour is unchanged.

The header needs <optional> and the override declaration. ScriptedDialogs needs the same override plus a way to script a cancel, and it should record the offered defaultText. Tests should check three things: a scripted cancel yields nullopt, an empty answer typed with OK stays an empty string rather than a cancel, and inputBox still returns "".